The parameter dialog's Load button parses resistivity station files with its own code. It reads the title and purpose lines, checks the purpose for "电测深", skips a line, and passes the rest to a separate layer-list reader. That is not how the rest of the program reads these records, so the two can drift apart, and the tests replace the layer reader with a fake. Load should read a station file exactly as the export writes it, using the program's normal station reading. A file of another kind, a broken record or a file that cannot be opened should leave the table unchanged.

Today LoadClick opens the file with an ifstream and reads the title and purpose lines itself. Each line drops a trailing carriage return and is capped at 255 characters. If the GBK purpose line does not contain "电测深", it shows "打开数据文件失败!\n文件数据格式不一致." and returns. Otherwise it reads a third line and hands the rest of the stream to ReadStationLayers. It then checks the result on its own terms: a count from 0 to kStationLayerLimit (200), and thickness and value arrays of that length. Then CountFits applies the dialog's own limit. So the form carries a second, partial parser of the station format, with its own line rules, its own purpose check and its own layer bound. Its layer step is the swappable SetStationLayerReader hook, which the tests stub.

I would rather use zelt::ReadResistivityStation, which reads the whole record into a zelt::TStation. This keeps a single definition of the format. I don't want to patch the local parser to skip the extra header lines, because that would deepen the duplication. With this reader, the kind check and its message move into the reader, and so does the reporting of a malformed record. The form only has to return when the read fails. The comment in LoadClick should say that the reader informs the user, and that an unopenable file also leaves the table alone. The local helpers, the 200 limit and the Gbk and StationLayers includes then go.

The layer list comes back as a zelt::xy. I take y as the resistivity column and x as the thickness column, matching the old value and thickness order in the grid. I am dropping the size-consistency check, so I need to confirm that the reader guarantees x and y hold count entries. If it does not, the grid loop could read past the end. CountFits still bounds n before the grid is touched.

The Load tests can no longer inject layers. They have to write a real record the way the export writes it: header, station line, the WK/LN/OP/Ins block, the layer lines with the count first, and the end marker. They should then check the filled table. Other cases to cover: a non-resistivity purpose gives the reader's message and leaves the grid unchanged; a malformed layer list does the same; and a file that cannot be opened changes nothing.